The GTFS import fuzz check assumes a suggested Latin destination name only appears for Georgian feeds. The import now also suggests Latin names in other cases, such as Georgian text in a Latin column or all-capitals names. The check should accept these and still hold the import to its promise.

Today the fuzz target asserts `!d.latinSuggested || result->georgian`, tying a Latin suggestion to the whole feed being Georgian. The import now suggests a Latin name in more places. It romanizes Georgian text found in a Latin column, and it title-cases names written in capitals. So a non-Georgian feed can legitimately carry `latinSuggested`, and the old assertion would flag that as a failure. I could widen the condition to list each source, but that copies the import's rules into the harness and breaks again when they change.

What really matters is that a suggestion is never empty. Whatever the source, `latinSuggested` means the import produced a name, so I'll assert `!d.latinSuggested || !d.destinationEn.isEmpty()`. I'll also update the file's header comment to state that promise and add a short note on where suggestions come from. The code and text checks stay as they are.